The mobile command-test dialog has two display problems. When it opens, its size can be too small for the texts and fonts of the chosen language, so labels get cut off. The recycle counter also runs the number straight into a word like "times" with no space. The dialog should open large enough for its contents. The counter should read naturally in Latin-script languages and stay unspaced in CJK ones.

In showEvent, on the first show, the dialog calls InitLanguage and then centreOnParent. The translated texts change the contents' preferred sizes, but the dialog keeps whatever size it had before, and it is centred using that stale geometry. I want to activate the layout after the texts are set, then resize to sizeHint().expandedTo(size()) so it only ever grows, and only then centre it. I'm doing the same in the print-text dialogs so they all behave alike. This needs QLayout included, and it assumes the dialog has a layout set. That is worth a quick check, because layout() would otherwise be null.

showCounter appends the language text directly to the number. The language file trims its entries, so any leading blank is lost. Rather than editing every translation, I insert a space only when the text starts with a letter below U+2E80. That range is roughly where the CJK scripts begin, and those need no space. Empty text gets no space. A test should cover a Latin string, a CJK string and an empty string.